When the lens in the workbench window is placed so that the middle of its body, measured along the axis, falls outside the visible window, the part of the lens that is still on screen is drawn unfilled. It can also be filled wrongly from a point clamped to the edge, which may lie outside the lens. The visible part of a partly off-screen lens should be filled just like a fully visible one. A lens wholly off the window should fill nothing, and the fill must never spill outside the lens.

Right now fillLensBody takes the lens as the overlap of the two discs. On the axis that overlap runs from the larger of xa − radius1 and xb − radius2 to the smaller of the two right edges. The code seeds the flood fill at the middle of that span. If the span is under 4 pixels wide, or the seed is not finite, it gives up. Otherwise it clamps the seed to the surface, from −1 up to width + 1, and fills from there unless that pixel is black. When the middle sits off the window, the clamped seed lands at or beyond the border. That point is not inside the lens, so the visible part stays empty, or the fill starts from a point outside the lens and floods the wrong region.

I will choose the seed among visible pixels instead. I intersect the lens's axis span with the window's columns and take the axis row, giving up if that row is off the surface. Then I search outward from the middle of the visible span for a pixel that is inside both circles by a margin clear of the two-pixel outline and is not black. The overlap is widest across the axis, so if no axis pixel inside it is visible, none of the lens is, and filling nothing is correct. This per-pixel check also covers the thin-lens case the old width test handled, so that test goes away. Returning an optional seed keeps the call site simple.

The test should run three placements at 1280 × 800, where x spans roughly −374 to 374. The first is a lens whose middle is off the window but which is partly visible. The second lies wholly off the window. The third has its middle on the window. For each, sample every pixel. At least 95% of the pixels well inside both circles must be filled. No lens-body colour may appear clearly outside either circle, except near the axis, where focal marks are filled too.